Renames made from the command-line batch run cannot be undone. The window's Start Renaming run can be recorded in the journal for undo, but the batch run renames each file straight through the platform renamer and writes nothing to the journal. The window's run and the batch run also handle a rename and its failure separately, so their behaviour can drift apart. When a journal is available, a batch run should be recorded from start to end like the window's run. Relative paths should be resolved from the folder the command was run in. Each failed rename should still be reported once and counted once.

Right now `CarryOut` takes the whole `platform::Services` and calls `services.renamer.Rename(path, target, {})` for each planned row. On failure it calls `observer.Failed` with a local `Description` helper. The window's `RenameRun::RenameRow` does its own `StaysInFolder` check and calls the renamer the same way. Nothing on the batch side knows about a journal, so a batch run leaves no record to undo.

The window run is already moving to a `RenameSession` built over `services.renamer` and an optional `journal::JournalingFileSystem`. I want the batch run to use that same session rather than add journaling inside `CarryOut`. One path for "rename this file" keeps the two front ends consistent. Whatever the session checks and records before renaming, probably including the stay-in-folder rule the window used to check inline, then applies to both.

`RunBatch` builds one session for the whole run from `services.renamer`, the journal and a working folder, and passes it to `CarryOut`. The session reports through a `RenameObserver`, so `BatchObserver` becomes one. Its own `Failed` declaration and virtual destructor come off, since I expect the base provides them. That still needs a look. Because the session has already told the observer about a failed rename, the catch in `CarryOut` must only count it. If it also reported, the failure would appear twice.

The local `Description` helper duplicates what `Steps::ReportCurrent` does, so both move into `platform::DescribeCurrentException`. It rethrows with a bare `throw;`, so every caller must be inside a catch block. The remaining calls in `AddListedFile`, `AddFolderTree` and `ListNamedFiles` all are. `RunBatch` gains `journal` and `workingFolder` parameters, defaulted to `nullptr` and empty in the header so existing callers keep compiling. `RunBatchCommand` takes them and passes them through.

Edge cases:
- Dry runs and refused rows never reach the session. They are reported through `WouldRename` or with the plan's reason.
- Listing failures still go to `observer.Failed` directly and are counted there.
- With no journal, behaviour should match today's, apart from whatever checks the session adds.
- An empty plan still opens a session. Whether that leaves an empty journal entry is worth checking.

Tests should cover:
- A batch run given a journal records its renames, and undoing restores the old names.
- Relative paths are resolved against `workingFolder`.
- A failing rename is reported exactly once and raises `summary.failed` by one.
- A run without a journal renames as before.
- A dry run records nothing.
- A thrown non-`Failure` exception is described by its `what()` text.